At the end of the agent's run, the HTTP transfer loop keeps running on a detached thread that lives as long as the process, so its work is left to static destructors and can race the runtime being torn down. The agent's stop should end this loop and join its thread in an orderly way.

Today the HTTP client's shared Driver is built once with new and never destroyed. Its constructor starts a thread running the asio context and detaches it, so nothing can stop or join it. The agent's shutdown stops the runtime but leaves this thread alive. That thread can still hand completions to the runtime or the script thread after they are gone. I want the agent's run to stop every shared thread in a fixed order. First come the script thread, the SNMP client and the runtime. Then the HTTP loop and the probe background context. The objects are released only after that.

So this header declares a free stop_transfers() in the http namespace. I don't expose the Driver class itself. The namespace also moves to va::net::http, to match the net module, and callers using va::http need updating. In the implementation, Driver keeps its thread joinable. A stop() stops the context and joins under a mutex so two calls cannot race. stop_transfers should only act if the driver was ever built, tracked through an atomic pointer set when it is constructed, so it never starts a thread just to stop it. The Driver itself must still never be destroyed, because transfers held by tasks on other contexts still refer to it. Transfers in progress simply never finish. A test should check that stop_transfers does nothing when no request was ever made, that it joins after a request, and that calling it twice is harmless.